The commerce test fixture starts every test with discovery naming "catalog", "promotions" and "promotionsV2" at once. So no test runs against a context that has only the service it exercises. Each test should name the one service it needs, and the few tests that need both promotion services should say so.

Each test class also repeats the same answer-then-send-then-await helper.

Today CommerceTest declares a parameterless StartSignedIn that answers discovery with all three commerce endpoints and signs a user in. The header comment describes that context. Each derived class (catalog, promo, promo v2) writes its own helper that scripts the answer, sends the command, expects Ok and awaits AnswerOf. The fixture takes StartSignedIn() out and adds a static Reply(status, body) for plain replies, including odd bodies. Callers move to StartSignedIn("catalog"), StartSignedIn("promotions") and StartSignedIn("promotionsV2"), and the helpers move to CommandAnswered. I still need to check that both live in the shared base.

The <cstring> include goes, since nothing left in the fixture probably needs it. The header comment now describes only the header lines, the tick-free await and the replies.

The answers test touches both PromoService and PromoV2, so it builds its own discovery with sso plus both promotion endpoints. Tests should show that each service still fetches and recovers with only its own endpoint discovered.